Several MOV test files carry their own copies of the same small helpers: writing and reading a whole file, big-endian encoding of a 32-bit value, and finding the top-level "moov" atom. Each test also resets engine globals by hand and tests fixture presence with its own skip message. The copies have already drifted; one file-writing helper ignores whether the open succeeded. I want these tests to share one set of byte and file helpers, one engine-state reset, and one consistent way of skipping when a fixture is missing, so a fix lands everywhere at once.

In the scanner test file there is a local be32 that builds a four-byte QByteArray through WriteBE32, a local writeFile that opens a QFile for writing, writes, and returns the path without checking whether the open worked, and a findMoov that walks top-level atoms. findMoov reads a 16-byte header, takes the 32-bit size, switches to the 64-bit size when that value is 1, and stops on a size below 8. The same findMoov appears word for word in the repair and comparison tests. Another scan test has a writeFile that does check the open and the byte count, and a readFile. The output-check test has its own readAll, writeAll, and two functions named be32 and le32 that read integers out of a buffer instead of building one. So one name already covers two different jobs across files, and the copies do not agree on error handling.

The fix is to rely on a shared tests/support/Bytes.h and bring names in with using-declarations such as using bytes::be32 and using bytes::findMoov, so call sites elsewhere in each file stay as they are. Because the scanner's writeFile returned the path, and one call site used it inline inside A::open while the other kept it in a local, I have to restructure those two call sites. I build the path into a local, call bytes::writeFile, then pass the local on. I prefer using-declarations over qualifying every call because it keeps the rest of each test untouched. One thing still needs a look: the output-check test reads integers with be32 and le32, while the scan tests build bytes with be32. The shared header has to serve both, probably through overloads that differ by argument list. I should confirm that this resolves cleanly wherever both forms could meet.

The init slots all set AbortRequested and ReferenceMode to false by hand. I replace that with ResetEngineState() so that any new global gets reset in every test at once. The scanner test still clears RepairSucceeded itself. I leave that line alone because I do not know whether the shared reset covers it, and clearing it twice does no harm.

Fixture checks currently fold ffmpeg availability and fixture presence into one QSKIP with a vague message. I split them: ffmpeg stays as a plain QSKIP("ffmpeg missing"), and fixtures go through REQUIRE_FIXTURES, which takes one or more names. In the data-driven tests the sample column can be an empty string, and the old condition skipped the presence check when it was empty. REQUIRE_FIXTURES(fixture, sample) must therefore treat an empty name as nothing to check, or those rows would skip wrongly. The one test whose condition did not exempt an empty sample must still behave correctly under this. In the comparison test, where a precomputed result reports "fixture missing", FIXTURE_MISSING(tag) gives the same treatment.

There is also a small fix in hostileFiles. Iterating `const QString&` over a braced list of string literals binds a reference to a temporary QString built for each element. Writing `const QString s` makes the copy explicit and avoids a compiler warning about it.

Tests to confirm: the scanner expectations and the repair results come out the same after the swap, which shows the shared findMoov and be32 behave like the local copies. Runs without fixtures should still skip, not fail, including rows with an empty sample. The byte helpers could also use a small test of their own, covering a 64-bit moov size and a write to a path that cannot be opened.